The reference-window sources for car types, carriers, devices and cars do not follow one layout. Some `if`, `for` and `case` bodies sit on the same line as their condition and some do not. Comments after code use two spaces in some places and one in others. Constructor initializer lists are wrapped differently from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later edits show only real changes.

In the car-types window, several single-statement bodies share a line with their condition. These include the early return in `change()` when `shownUid()` is negative, both guards in `remove()`, the loop that fills `rpm` rows in `enginePage()`, and the loop in `rows()` that builds `TRefRow` entries from `store_.Types()`. The `Failed` and `Free` cases of the name-check switch in `add()` also put their statements on the case line. The namespace closer uses two spaces before its comment, and the constructor initializer is wrapped onto its own line even though the whole signature fits. The sibling windows for carriers, devices and cars have the same mix.

I want to treat this as a mechanical reformat, probably by running the project's formatter over these sources rather than hand-editing. That way the result matches whatever later formatter runs produce. The rules are: every controlled statement and case body goes on its own line, and trailing comments get a single space. A constructor initializer joins the signature when it fits the column limit and breaks before the colon when it does not. That explains why the car-types constructor collapses to one line while the carriers constructor, whose line is longer, splits. Short one-line function bodies such as `ShortDate`, `headers()` and `showKey` in the cars window expand into full braces. I prefer this to hand-picking lines, because a partial cleanup would leave the same inconsistency for the next person.

I need to make sure nothing but whitespace moves. The `add()` switch still returns after `ui_.error("E1208: ...")` in the `Failed` case and still breaks in the `Free` case. The comment in `remove()` about deleting the selected type by its key stays directly above its guarded delete. The inline comments about two-digit years and the car keeping its own description stay attached to their statements. The Russian string literals must come through byte for byte.

Since the behaviour is meant to be identical, a new test adds nothing. What matters is that the existing build and tests still pass. A second formatter run over these files should also yield no further changes, which shows the style is now stable.